When the receiver's squelch reading is lost, for example because its reply never arrives, the free-channel analysis runs anyway. It treats the unread squelch as 0, and the upload then passes that made-up level on to other receivers. Before analysing, the analysis should read the squelch if it is not known. If it still cannot get the level, it should refuse to analyse and report why, so the operator can try again. No invented level should ever be uploaded.

Right now `analyzeFreeChannels` waits for the frequency range, builds a report, and judges each channel against `channelNotifier->sqThresholdDbuv`. It does this even when `channelNotifier->sqLevel` is negative, meaning no read has succeeded. The report's `sqLevel` is copied from the channel data and defaults to 0, so `uploadReport` hands on a 0 that nobody read. So while the analysis is still alive and the level is below zero, I call `_refreshSQ(ch)` once. If it is still below zero afterwards, I log the problem, reset `analysisState` to none, release `busyHold`, notify listeners, and return a new `squelchUnknown` result. That result lets the analyse button show a warning. I prefer this to falling back on a default threshold, because a guessed squelch would both misjudge which channels are free and spread a bad level to other receivers. The report's `sqLevel` now comes from the level the receiver confirmed, and its default becomes -1. `uploadReport` also refuses a report whose level is negative, which guards against any report built some other way.

The squelch is only read, never written. A test should pin down several things: the squelch is read exactly once, nothing is written to the receiver's squelch, and no busy address is left behind. When the reply is lost, no channel switching happens, there is no report, and the state is none. When the read succeeds, channels are judged against the level read, and the report carries that level.